The engine tests that check start-up timeouts fail now and then on a busy machine. The test that expects opens blocked on the device to time out assumes the library itself comes up within the same short wait, and it hard-codes "timeout: 1500" in the expected errors. The fault tests can also have a slow but healthy request time out, which marks the engine dead and discards its sound. The wait for library start-up and for the fault tests should be generous, the short wait should apply only where a timeout is meant to happen, and the expected messages should follow whatever short wait is used.

Today AnOpenBlockedOnItsDeviceHoldsNothingElse calls Make() and then PlayStart under one start wait. It expects exactly one error, "HW_START_PLAY: timeout: 1500", and later looks for "HW_START_CAPT_BACK: timeout: 1500" in Errors(). The same wait covers both the library's own start inside Make() and the opens that are supposed to block. On a loaded machine the library start can overrun that wait, which adds a stray error or kills the engine early, so the test fails for reasons that have nothing to do with blocked opens. The literal 1500 also ties the expected text to one particular wait value.

I will use the existing test hook SetAudioStartWaitForTests. Before Make() I set it to kPatientStartMs so the library start is always waited out, and after Make() I switch it to kTestStartMs so only the blocked openings hit the short timeout. I build the expected suffix from kTestStartMs with std::to_string and Utf8StrToUnicodeStr rather than a literal, so the messages stay correct if the constant changes. I am assuming kTestStartMs matches the old 1500, which I still need to check. The second Make() further down, after BlockOpenAgain, is expected to succeed, so it gets the patient wait too. I chose not to just raise the global wait, because the blocked-open cases need a short one to finish in time for EndsInTime.

EngineFaultFixture tests device faults. A request that times out there marks the engine dead and discards its sound, which looks like a device fault but is really just a slow answer. So the fixture's constructor sets the patient wait for every test in it. I should check whether the base fixture puts the wait back between tests. If it does not, a patient value could carry over into other tests. The tests should pin the exact error strings and the dead state under the short wait, and they should pass whatever the machine load.